The SD host model is kinder than real hardware, so a driver can pass its tests and still fail on silicon. Busy after R1b or a write is a fixed few cycles (an erase a flat 1 ms) and cannot follow the card's real programming time or run past the data time-out. Any status read while something is pending jumps the clock, so a driver never sees a busy data line behind a free command line. Command errors do not hold the command line. A bus-width mismatch is refused as a model error rather than failing as it would on hardware. Wrong card clocks go unnoticed: too fast during identification, or changed while running. The model should be made strict in these ways.

Today the header documents a host whose busy signal ends a few cycles after the response, and an erase's busy after a fixed 1 ms. The erase figure matches ERASE_BUSY_PS. In read, every status read waits for whatever is pending before it computes the value. So even a first look at Present State skips to the next state change. The card is also getting its own clock and a busy_ps in its answer, with real programming times (250 us plus 25 us a block, 2 ms for a switch). The host should time busy from that figure instead of its own constant. A busy longer than the data time-out from Timeout Control must end in a data time-out error, because a driver with too short a time-out has to fail here as it would on a board.

For polling I want a rule that stops the clock from moving on a read the program hasn't "used" yet. A status read only counts as a poll when it would show exactly what the program last saw of that register, by reading it or by writing it back to clear. I keep a map, last_status_, keyed by offset times 8 plus size, so a byte read and a word read of the same register are tracked apart. Only a repeat value calls wait_for_change. That means read needs the value first, with no side effects, which is why poll_read gives way to a const value_of. A poll should wait only for a stage that can change the register it reads, so Stage gets a shows mask and wait_for_change takes one. Normal Status carries the error bits too, since bit 15 follows Error Interrupt Status. I would rather have per-register masks than one "anything pending" test, because a Present State poll shouldn't be satisfied by a stage that only touches interrupt status.

Errors should hold their line as on the standard host. After a command time-out, CRC, end-bit or index error, the command inhibit stays set until a command-line reset. After a data error the DMA stops and the data inhibit stays set until a data-line reset. The old release_lines(bool) mixed the two, so I split it into release_data_line and a hold_busy helper. hold_busy takes the busy length, a floor in cycles and the minimum reads, and it calls back with the error it ended with. A fault that stretches the programming after a write's data needs its length carried on the Transfer, hence busy_fault_ps.

Some checks change kind. A host bus width unlike the card's should no longer be a model error. It should give a data CRC error on the first block, as silicon does. The same goes for an eMMC clocked above 26 MHz without HS_TIMING. The Transfer keeps a line_error string naming why every block fails. Other misuse has no silicon outcome I can model faithfully, so it becomes a refusal. That covers a command to a card in idle, ready or ident above 400 kHz, a frequency-select change in Clock Control while SD Clock Enable is set, and a busy command that is not an abort (Command Type 3) while the data line is inhibited.

The test harness has to follow. Its cmd helper should poll on to transfer complete or an error after an R1b command, and identification must reset the command line after CMD8 times out on a v1 card. The identification expectation for CMD3 probably changes too, since the card now reports the illegal CMD1 in the next R1.

Tests should pin down several things. A first Present State read after a response shows the data line still busy, and only a repeat read advances the clock. A long erase or switch busy past the data time-out gives a data time-out error. The command inhibit holds after a time-out until reset. A width mismatch shows as a CRC error, not a refusal. The new refusals fire: too fast a clock in identification, a frequency change with the clock on, and a busy command behind a held data line.